In the job detail editor, encoders that fail their availability check are marked only once, when the form is built. Results that arrive later never reach the open window, and the command line does not say why a job will not encode. The video rate can also only be set as a bitrate, with no quality-based option. Encoders should grey out with their reason as check results come in, the command line should explain the refusal, and the video group should let the user choose bitrate or quality.

Today the detail view calls markUnavailableEncoders on the video and audio codec pickers right after creating them. That call has no catalog, so it can only reflect whatever was known at that moment. Encoder checks probably finish some time after the window opens, so the greying goes stale, and the command line never explains why a job using a failed encoder will not run. I want the view to keep a pointer to the session's EncoderCatalog and follow it. After buildEditor and load, it marks both pickers and refreshes the command line once, then again each time the catalog emits changed. If a different catalog is set later, the old connection is dropped first. The "Oups" sheet has no picker, so in that case I remember the catalog and do nothing else. The setup dialog needs the same treatment, so it takes the catalog as an optional argument.

In the same area I'm adding a Rate combo that switches between bitrate and quality. It needs a quality spin box next to the bitrate list. Only the active one is enabled, and the inactive one keeps its value in case the user switches back. Both controls schedule a command line update. Tests should check that the pickers grey out when the catalog emits changed after the view opens, and that the enabled state follows the Rate index.